The names of the system and work files, such as "LumoCAD.lib" and "LumoSta.tmp", are written out by hand in several places: the GUI application, the command-line workbench and run command, the benchmark and render tools, and the simulate pipeline. If one copy drifts, the tools quietly read or write different files. Every caller should find these files through one shared definition.

Application currently keeps its own kStatisticsFile constant and joins it onto work_folder_ in OpenStatistics. Start checks for the symbol library with a literal "LumoCAD.lib" under system_folder_. The CLI run command builds the same statistics path with another literal. The simulate pipeline builds the delay table, command file, expanded circuit, output and register log paths itself from the system_folder and work_folder fields of SimulateSetup. These are the same names in many places. The library is needed by the GUI, the workbench and two standalone tools, and a mismatch in any of them would only show up at run time.

In the application I will drop the local constant and open the statistics stream at RunFolders{system_folder_, work_folder_}.Statistics(), still with out|trunc. For the library check I will use kSymbolLibraryFile from common/system_folder.h and leave the missing-library warning and the early false return unchanged. I am choosing a small folder-pair object over more bare constants because the pipeline and the CLI need the whole set of run paths, and passing the object around keeps the system/work split in one place. The include block also gets sorted. A test should check that the statistics path and the library path resolve to the same files as before, so existing installs keep working.